When the OCI layout writer makes its "blobs" folder or an algorithm folder under it, and a symbolic link, file or other non-folder is already at that name, it fails with a bare system error that does not name the entry. The path-making code already refuses such entries with a message like "'blobs' is a symbolic link". Both places should make and enter folders the same way: never follow a link, and refuse with a message that names the entry.

Right now there are two copies of the same logic. In the path-making code, `make_and_enter` runs `mkdirat` with 0777, ignores EEXIST, enters the folder with O_NOFOLLOW, and on ENOTDIR calls `platform::check_entry_kind` so the refusal names `shown`. The OCI `made_folder` does the same mkdirat and then an O_PATH|O_DIRECTORY|O_NOFOLLOW openat, but it skips the kind check, so a link or file there comes back only as a raw errno. I'll move this into the platform layer as `make_folder_at(dirfd, name, shown)`, which returns the O_PATH descriptor. Then `make_path` wraps that descriptor in an `OpenFolder` and fills `info` itself with `fstat`, and `made_folder` takes a shown name ("blobs", "blobs/<algorithm>") and wraps the IoError in `OciError::io`. Keeping the function in the platform layer means one wording and one place to fix.

The tests should cover what is already at the name: nothing, a folder, a link, a dangling link, a file, a fifo and a socket. Missing and folder should give "made", and the descriptor should match an lstat of the path. A link of either kind should give "'shown/name' is a symbolic link", and the other kinds should give "is not a folder". A dangling link must not cause its target to be created. A link to a real folder must be refused, not entered. A missing parent should pass the system text "No such file or directory" through unchanged.